After a successful "导出原文件" from an attachment preview sheet, a green tick labelled "已导出" appears beside the button. It is noise: the export itself is the confirmation, and nothing else on the sheet should change. A successful export should leave the sheet exactly as it was. A failed export should still raise the existing alert.

Today the header declares a SymbolLabel member, m_exported, with the exportedLabel() accessor and the exportedText constant "已导出". The constructor builds a checkmark label in the success colour, keeps it hidden, and places it in the action bar before the export button. exportFinished(bool) then sets its visibility from success. I'm dropping the label completely rather than just never showing it. A hidden widget that is never shown, plus a public accessor and constant nobody needs, would only mislead. So the member, the accessor, the constant and the SymbolLabel forward declaration all go. In the source, the construction block and the setVisible call go too. The failure path in exportFinished stays the same: it still sets exportFailedMessage.

The existing test reads exportedLabel() and will stop compiling, so it needs rewriting. It should collect the accessible names of every widget visible on the sheet before and after exportTo, and require both lists to be equal and the error to stay empty. That pins down that a successful export adds or reveals nothing. The failure assertions, apart from the one reading exportedLabel(), stay as they are: the error message is set and the alert can be dismissed.